The delivery detail popup keeps a working copy of an order. Today that copy follows only the order's state, not what the status pass does to its delivery: the state, codes, rider, times and address. Staff can look at stale delivery details. They can also send a submit, modify, cancel, hand-over, own-rider or call for an order or request that has since been completed, cancelled or replaced. Every send from this screen should be checked against the open order as it is at that moment. A refused send should tell staff why and update the buttons.

Today FollowOrder takes the open order's state into the copy under g_csOrderMap and tells staff about it through boxes, but it leaves the delivery part alone. The hand-over looks up the open record itself through TakeHandOverIntoOpenOrder, which finds the record under its own lock and then requests the write. Other sends probably act on the copy without checking it again. So the status pass can move the delivery on, or the order can leave the open orders, between the moment staff click and the moment the request goes out.

I will add two members to the dialog. TakeDeliveryOf brings the open order's delivery into the copy and the address shown, without a box. FollowOrder calls it except while m_callDlg is open, because the call works on this very copy and follows its own answers. PassSendGate holds g_csOrderMap and asks dispatch::SendGate about the send. If the send goes, it runs a `then` callback on the open record, or on null when the order is not open, in that same locked step, so nothing from the status pass can come between. For that reason the hand-over helper becomes TakeHandOverInto on a record the caller already holds. I will not keep a separate lookup per send. If the send is refused, the copy takes the order's state, the buttons follow it, and staff are told which state refused it, and the member returns false.

Edge cases include an order that has gone from the open orders, a modify against a request the relay cancelled or completed, and a cancel of a live request for an order already finished, which the gate still lets through. The tests should pin each send kind to goes, refused by the order, or refused by the delivery, case by case.